When the weather program starts at login, the network is often not up yet. The start-up check then gives up at once, and the program is useless until the user starts it again by hand. After a start at login, the program should wait a while for the network before giving up.

Today ParseCommandLine knows only --station, --autostart, --help and --version. A start at login looks just like a start by hand, so the live start-up path has no way to tell that it should be patient. Guessing from the environment would be fragile. The cleaner signal is an explicit flag that the autostart entry passes, so I'm adding --at-login as a plain flag that sets CommandLine::atLogin. In main, when the flag is set, the program calls a wait that allows the network up to two minutes. If that wait is stopped by a signal, the program exits 0, without a window.

The flag takes no value. Like the exact comparison used for it, "--at-login=yes" or a following stray word such as "now" should fall through to the existing unknown-argument handling and give an Error. The usage text has to list the flag and explain it. The --autostart line should also say that the entry it writes uses --at-login, and the autostart writer probably needs a look so that it actually does. Tests should check that the flag combines with --station, that the value forms are rejected, and that the usage text mentions it.